Three places create a hidden top-level window the same way: the single-instance listener, the tray, and the application's own window. Each registers a class, creates the window and stores a pointer in its user data. The code is copied each time and has already drifted: only the listener checks for a failed class registration. I want one shared routine that all three use and that behaves the same everywhere.

Today InstanceListener::Listen, Win32Tray and Win32Application each fill a WNDCLASSEXA, call RegisterClassExA, create a WS_POPUP window with no size and set GWLP_USERDATA. The listener treats a failed registration as an error unless GetLastError is ERROR_CLASS_ALREADY_EXISTS. The other two ignore the result. I'll move this into the win32 helpers so it takes a class name, title, window proc and user pointer, and returns null on failure. It has to stay top-level rather than message-only. FindWindowA must find the listener by class, and the tray and app windows must receive broadcasts such as TaskbarCreated and the session end. That reason belongs in the header comment, not in the three callers.

The listener loses its separate "cannot register" message, so a single "cannot create a window of class" error covers both failures. Tray and app now get null from a failed registration too, which is stricter than before. User data is still set after creation, as it is now, so the window procs must keep handling a null pointer during creation. A test should check that Listen succeeds twice with the same class (already-registered path) and that FindWindowA finds the window.